The vault file's chunk and slot buffers are still spelled as plain byte vectors even though the process buffer pool now hands out its own buffer type. Every holder of a pooled buffer should use the pool's type, so that the two agree and the code builds cleanly.

Right now a ChunkJob keeps its `slot` as a byte vector, and LoadRestLocked takes its `stored` buffer from TakeChunkBuffer into one. Both hand the buffer back through GiveSlotBuffer or GiveChunkBuffer, which call GivePooledBuffer. The pool's header now defines the buffer type it deals in, and TakePooledBuffer probably returns that type. A vector on our side would then mean a conversion or a copy at each take and give, and that goes against the point of pooling. Keeping a vector and converting at the edges is possible, but it would spread the mismatch across every call site. The better course is to use the pool's type throughout and keep the data() and move-based hand-back as they are.

This cannot be done in one file. The class header needs to include the pool header, and the type has to change in CachedChunk::data and in the signatures of the Take/Give helpers, MakeRoomForReadLocked, WriteBackPlainLocked, MergePiecesLocked and WriteBackRunsLocked. It also has to change in ParkedBuffer, in the slot buffers used by ReadChunk and WriteChunk, and in the slot list built by WriteBackBatchLocked. I should grep for any remaining vector-typed buffer that crosses into the pool. Tests should check that reads, writes, read-ahead and batched write-back still round-trip. They should also check that buffers still return to the pool and are wiped as far as HeldBytesLocked reports.